In the single-threaded lane path of bootstrap_block, the per-batch replicate limit is a local value named kBatch. The k-prefix makes it read like a file-level constant, which is misleading for something computed from t at run time. The comment above it is also broken across lines at odd points and splits the description of the batch size into two fragments. I want the limit to have a plain local name and the comment to read as whole sentences. Batch sizes and behaviour must stay exactly as they are.

Today bootstrap_block computes kBatch as std::clamp((1 << 18) / (t + 1), 16, 1024). That value depends on t, so it is a runtime local and not a constant. The k-prefix makes it look like one of the real constants elsewhere in the code, such as kCritical or kCorrectedClasses. I will rename it batch_limit. It keeps the same expression and type, so the clamp bounds of 16 and 1024 are untouched. The name also sets it apart from `batch`, the std::size_t used to size the counts, rows and sizes buffers, which is min(nb, batch_limit).

The rename has to reach every use. There are three: the `batch` computation, the loop step `first += batch_limit`, and the per-batch count `std::min(batch_limit, nb - first)`. If I miss one it will not compile, so the risk is low, but I will check all three anyway. The loop still steps by the unclamped-by-nb limit rather than by `batch`. That was already correct: when nb is below the limit the loop runs once, and count takes nb - first.

I will also reflow the comment. The clause "For a subset, each batch starts..." is currently broken mid-line. The size note becomes one sentence: "A batch holds at most 1024 replicates and about a megabyte of counts." This is meant to be purely cosmetic, and nothing else in the file needs to change. No new test is needed. The existing bootstrap tests on the threads == 1 lane path should give bit-identical results, because the batch boundaries and the generator's consumption order stay the same.